The run summary still speaks only of the plug-in's glow and hot levels. Matching can now pick its scales by fitting instead, and then those level ratios are not what was applied. Nothing in the text output, the JSON output or the demo table says which method was used, what the scales were, or how sure the fit is. Users should see the scales that were actually applied and where they came from. When fitted, they should also see the fit's uncertainty and pixel counts. On request, they should see how the corrected light looks under each set of candidate scales.

Today `print_levels` takes only a `Measurement`. It prints two lines. The glow line gives the light value, dark value, ratio and the darkest block's position. The hot line gives the light value, dark value and ratio. Both places in `print_text` call it with `light.levels`. `print_demo` sets each demo light's known glow and hot scales beside `l.glow_ratio` and `l.hot_ratio`. `add_light_json` writes the levels, the exposure block and `darkest_block`, and nothing about scales.

That was enough while the plug-in's ratios were the scales. Now `match_light` takes a method, and the light summary carries `method`, `glow_scale`, `hot_scale`, a `ScaleFit` and a list of `Correction`s. Under the fit, the ratios are only a comparison, so the demo table would be checking the known scales against the wrong numbers. It should compare them with `light.glow_scale` and `light.hot_scale`. Those are whatever was applied under either method.

I'll hand `print_levels` the whole `LightSummary` plus the `verbose` flag from `Summary`, so it can say where the scales came from. It always starts with a `scales` line. Under the fit, that line carries the two errors, the sky level, the used, clipped and left-out pixel counts and the residual noise, formatted through `snprintf` into a fixed buffer, with the counts cast to long long. Under the plug-in, it just notes that these are the plug-in's levels. I could add a separate fit printer next to the levels printer. Keeping both in one function instead keeps the scales line tied to its source and decides in one place what the lines below mean. In plug-in mode the glow and hot level lines are the source, so they stay. In fit mode they are secondary, so they appear only with `verbose`. With `verbose`, one `corrected` line per correction follows. It gives the name, the two scales, the noise and the hot-pixel residual.

For JSON, I'll add `method` and a `scales` object. Its error fields are null unless the method is fit. The full `fit` object goes in regardless, with `solved`, the scales and errors, the sky terms, the pixel counts, the residual noise and `rounds`. That way a consumer can tell an unsolved fit from a plug-in run. `corrected_under` is an object keyed by each correction's name.

The edge cases come from the unsolved fit. The header code suggests that method can stay fit while `solved` is false, with the scales falling back to the plug-in's ratios. In that case the text line would print whatever the fit left in the error fields, probably NaN. I need to check how that reads. The correction list drops the fit entry when the fit is unsolved, and adds an exposure entry only when the exposure ratio is known. So the verbose block may hold one to three lines, and the JSON object varies to match. The correction name sits in a padded `%-8s` field. The buffers, 400 and 200 bytes, should hold the fixed text and the numbers, but I'll count before trusting them. I also need to confirm that `Summary` has a `verbose` member the text path can read.

Tests should pin down several things. Plug-in mode prints the scales line and both level lines. Fit mode without `verbose` prints only the scales line. `verbose` adds the level lines and the correction lines. The JSON carries `method`, null errors under the plug-in, the `fit` object and `corrected_under` with the expected keys. The demo table's measured columns equal the applied scales, not the raw ratios.